Naming in the analysis code is inconsistent. Some functions start with a capital letter while the rest use lowerCamelCase, and some members use British spelling ("centre", "analysed") next to American spelling elsewhere. I want one convention everywhere, lowerCamelCase with American spelling, so that the code reads uniformly and the spellings are predictable. The renames must not change any behaviour.

In this file the capture analysis calls MeasureSpectrum in measureWindow, and the LineFit struct stores a `centre` field. refineFundamental reads that field to divide a phase turn by the sample distance between two fits. The shared recalculation header declares MeasureSpectrum and Recalculate with capital letters and exposes `RecalcResult::analysed`. The plan slot's EnsureAnalysisPlan is capitalised the same way, but its declaration probably lives elsewhere and still needs a look. None of this is a bug. It is purely a style mismatch with the lowerCamelCase used for spectrumPeak, refineFundamental and the rest.

I am renaming `centre` to `center` and MeasureSpectrum to measureSpectrum here. In the header and its implementation I am renaming `analysed` to `analyzed`, and Recalculate to recalculateInto rather than plain recalculate, probably so it cannot be confused with Design's recalculate method. Every caller has to follow, including clearAnalysis, qualityTexts and the tests that assert `r.analyzed` and call measureSpectrum directly. The doc comment "(empty if not analysed)" on the spectrum field can stay as prose. Since nothing changes at runtime, the existing tests only need to compile against the new names and pass unchanged.